The help text builds each level's line from the level's name and win percentage, with text hard-wired in the code. Level names and descriptions should come from one shared, language-aware source, so the page and the command line describe levels the same way. The help test must still pass.

The test TheHelpListsEveryLevel loops from 1 to LevelCount. For each level it builds the entry "  k  name" and checks that the entry appears in HelpText(). Today it takes the name from LevelOf(k).name. HelpText is moving to the English entries of the new per-language level texts. It will print each level's name, padded with setw(9), then a description. The names may then differ from what Level holds, or Level may stop carrying a name at all. Probably the latter: the benchmark no longer builds a choice from LevelOf(level).settings. So the test should read the same source the help reads, LevelTextOf(k, Language::English).name, and include level_texts.h to get it.

I am keeping the check on the prefix only. The test pins that every level from 1 to LevelCount appears under its English name at its number. It does not pin the description, so changing the wording leaves the test alone.